The member roster still builds its own HTTP request to look up the role of a user who enters the room. The other classroom components now go through the classroom context's shared service calls. The roster should do the same, so that no classroom code talks to the HTTP layer directly.

Today slot_user_enter_room copies the MediaUser, appends the copy to pending_, and creates a new HttpRequest. It connects the (QJsonObject, void*) overload of requestFinshed to onGetEnterUser and builds the URL from kFindRoomUserTypeById.path. It then passes the copy as the request's user data, so the answer comes back paired with the right pending user. That is the roster's only use of HttpRequest, which is why the roster still includes its header. The context no longer offers its old post template. Its answer-to-receiver calls now live behind service().

I will call context_.service().post with the endpoint, the same FormBody (room id, then user id), and this as receiver. The pairing moves into a lambda that captures this and data and calls onGetEnterUser(answer, data). I keep onGetEnterUser's signature as it is, so whatever it does with pending_ stays unchanged. After that I drop the HttpRequest include. A test should check that an entering user posts kFindRoomUserTypeById with the room and user ids, and that the answer reaches onGetEnterUser with that same MediaUser pointer. Whether the call is skipped once the roster is gone depends on the service helper, and that still needs a look.